Running tavinor-convert over many databases gives no sense of how far along it is or how long it has left. Nothing records what it did in a form a script can read. I want a progress indication on a terminal, a way to turn it off, and an optional machine-readable report written to a file or to standard output.

Today the header's CliOptions holds only server, login, password_from_stdin, help and version. It has a hand-rolled parser in another file. I am adding an optional report_path, where "-" means standard output, and a quiet flag. I am also moving parsing to CLI11, so that the short, long and equals forms come from a library instead of a lambda. The password refusal stays as a check before parsing, which now also catches a bare "-Pvalue", so the value never appears in an error. Error texts change to CLI11's wording ("--server: 1 required"), and the tests must follow. An empty "--report=" is rejected with its own message.

I declare ProgressLine here so that its formatting is testable without a terminal. The estimate comes from elapsed time and the number of databases done, and it shows "?" when it cannot estimate: on the first database, or when the total is zero because the list was never read. Times are rounded to whole seconds in m:ss form. The header needs <cstddef> for std::size_t. The tests should pin the 3/10 at 4 seconds case ("left 0:16") and the 101/1000 at 125 seconds case ("left 18:45").